When the city index file cannot be opened, listing cities for a country and letter returns early and leaves the sink as it was. The previous country's cities then stay on screen as if they belonged to the new selection. A failed read should leave an empty list.

Today ListCitiesByLetter opens the index with OpenDatabaseFile. If that returns nothing, it sets *listed when a pointer is given and returns. The call to sink.clear() only happens later, just before the restart logic that can rebuild the list without the minor cities. So on the early-failure path the sink still holds whatever an earlier call put there, and the caller shows another country's cities.

I'll move the clear to the very top of the function, before the open, so every exit path starts from an empty sink. Clearing separately on each failure branch would be easy to miss when another early return is added. Clearing at the top can't hurt the successful path, because nothing fills the sink between the entry and the old clear point.

I'm not sure the coordinate table needs the same treatment, so I'll check what callers expect from it. A test should fill the sink, make the index unreadable, call ListCitiesByLetter again, and assert the sink is empty.